The Qt front end gets the host's shared keyboard short-cuts wrong. Ctrl+Enter on a form still types a carriage return into the focused control instead of acting only as the confirm short-cut. A key that hides a form, such as Escape in a modal dialog, can still send typed characters to that hidden form. Tooltips show the raw hint, so a search button's F2 short-cut is never visible to the user. The Qt front end should match the headless scenario keys and give users these short-cuts reliably.

Today TranslateKey always gives Return the "\r" character, whatever the modifiers. ForwardKey sends KeyDown, then one KeyPress per character, and stops early only when the sink says the form is no longer alive. The scenario's WithModifiers now drops the character for Ctrl+Enter, so Qt has to do the same. Otherwise a Ctrl+Enter that clicks the confirm button is followed by a KeyPress of '\r' that the focused grid or edit treats as a real Enter. I drop the character only when the Ctrl bit is set, so plain Enter and Shift+Enter still type "\r". A host form that handles Escape by hiding rather than destroying itself is still alive, so I also stop forwarding once the form is not Visible(). Characters should not reach a dismissed dialog.

For tooltips, FormView::Sync should read control.ShownHint() instead of Hint. A search button with an associate then shows its "(F2)" suffix, and every other control keeps its plain hint through the default. ButtonWidget needs the same change. Tests should check that Ctrl+Return yields no characters while Return yields "\r". They should check that no KeyPress arrives after a KeyDown hides the form. They should also check that a search button's tooltip ends with "(F2)" only when it has an associate.